When the host restores the plugin's state, whether through its own program change or by handing back a saved chunk, the plugin currently reports every host parameter back as automation. The host then treats its own restore as a user edit, which can mark the project dirty or record automation. Separately, the editor cannot tell whether the restored sound still matches the library preset it names. A host restore should stay silent toward the host. The editor should show the sound as modified only when it really differs from that stored preset.

Today setProgram sets curProgram and re-applies the whole record. It loops over the host parameters, 0 up to kHostCount, calling setParameterAutomated, and then over kFirstInternal to kLastInternal with plain setParameter, all under the process lock unless it is already held. The user's own preset load reaches this path through setCurrentPreset, which calls setProgram(curProgram). That single path serves two purposes. A user load must send automation so the host's controls follow the new sound. A host restore must not, because the host would read the echo as an edit.

I plan to split the re-application into applyRecord, which takes a HostNotice value of automation or none. It chooses between setParameterAutomated and setParameter for the host ids and keeps the same order and the same locking. setCurrentPreset will call applyRecord(HostNotice::automation). setProgram will take the lock, apply with none, and copy the applied record. A per-call flag would also work, but an explicit enum makes each call site say which behaviour it wants. setChunk should end up the same way. After the lock is released, notifyStateRestored asks matchesStoredPreset and passes the answer on through editorObject->presetRestored.

For the comparison, I split the record's category path into bank, sub-bank and preset names. I read the stored preset over a heap copy, because readStoredPreset starts from defaults over what the record holds, and then compare with SoundEditRule::sameSound. A missing preset, a nonexistent name, or a file that cannot be opened all count as modified. The library read happens outside the process lock so that rendering does not stall. The existing ordering test should call applyRecord with automation and still expect 48 automation calls. A new test should show that setProgram and setChunk produce no automation calls.